The PNG decoder tests use a memory stream with a close hook that counts closes, but that close only frees the SDL_RWops struct and skips the stream's own cleanup. Closing should still do everything the stream normally does, so the tests don't leak.

Today count_close bumps closed_streams and then calls SDL_FreeRW on the stream itself. counted_stream builds the stream with SDL_RWFromConstMem and then overwrites its close pointer with count_close, so the original close is lost. For a const-memory stream the original close probably does little beyond freeing the struct, but the hook should not depend on that. It should not reimplement cleanup behind the stream's back either. If the stream type changes, or SDL's close does more work, a bare SDL_FreeRW would leak or skip that work.

So I keep the original close in memory_close before swapping in count_close. count_close forwards to it and returns its result, so the close's result still reaches the caller. memory_close is a single global, which works because every stream this helper makes comes from SDL_RWFromConstMem. Tests that check closed_streams stay valid. A leak checker run over the decoder tests should come up clean.